Each side-by-side benchmark compares two timings and reports their ratio, and the limits those ratios must stay within are written only in comments. Nothing checks them, so a run that breaks a budget looks the same as one that meets it, and regressions slip through unnoticed. I want every side-by-side comparison to state its own limit where it reports, so that going over budget is caught in the run itself. That should hold across all the benchmark files that report this way.

Today every comparison ends with a call to reportSideBySide that passes the state, the two named measurements and the name of the ratio counter, and nothing more. The helper can publish the ratio but has no idea what it should be. The budgets live only in prose. The Add VLANs file's header comment, for instance, says "x_40_rows" at most 2 and "x_reload" at most 0.05. Because no code reads those numbers, nothing complains when a ratio goes past them.

The fix is to hand the limit to reportSideBySide at each call. The helper probably compares the ratio against that bound and flags the run, but its body still needs a look. A lookup table keyed by counter name would fail: "x_model_reload" is shared by several benchmarks with different budgets. Here they are 1.3 for reloading with one row changed, 0.25 for selecting all VLANs and 0.5 for turning every VLAN off, and the plan sheet in another file uses 1. So the limit has to belong to each call. I also don't want a default value. If the argument is required, the compiler points at every caller that hasn't stated its limit. In this file that means 2 for the 4094-against-40 VLAN first screen plus the three reload comparisons above. The other files need updating too: 1.5 against the store read, 1 for the service order sheet, and 2 for the rows fill. The timing loops stay as they are, except the rows fill's, which now takes turns at which size goes first.

A test should show three things. A ratio at or under its bound passes. A ratio over it is reported as a failure. The existing ms and ratio counters still come out unchanged.